Reading JSON is slower than it should be for large documents: strings are checked a few bytes at a time, and every value is built as its own separate allocation. I want the reader to be faster. Callers must not notice any difference. Any part of a read document has to stay a normal value. It can be moved out, copied, changed in place, kept after the rest of the document is dropped, or released on another thread. A reference returned by `asString()` must stay valid for as long as its value lives, even after the value is moved.

Today the reader finds the end of a plain string run with the `kPlainStringByte` table plus `allPlain8`, which tests eight bytes per step with word tricks. Each string, array and dictionary it produces is built as its own value. `enterLevel` lives out of line in the base class, so every nesting level costs a call. The writer takes strings as `const std::string&` and reads `asDecimal().text` directly, which ties it to how `Value` stores those today.

For speed I plan to scan strings in sixteen-byte SSE2 blocks, stopping at a quote, a backslash, a control byte or non-ASCII. A signed compare below 0x20 catches both control bytes and high bytes, and the final zero byte ends the scan anyway. Large objects will get a key lookup hashed from each key's first and last eight bytes. The bigger gain comes from letting a document's values share memory that the reader hands back as one block, and from keeping short decimal text inside the value. That is also why the writer changes: it should take `std::string_view` through `asStringView()` and get decimal text through `decimalText` with a stack buffer of `Value::kShortDecimalLength`. `enterLevel` moves inline into the header.

I could instead keep the per-value allocations and only speed up the scanning. That leaves most of the cost in place, though. Shared memory is worth it only if lifetimes stay invisible to callers, so the effort goes into the test rather than into any new API.

Several edge cases can break with shared memory. A string moved out must keep its bytes after the document dies. Numbers read as decimals, one short and one long (`1.2345678901234567890123456789012`), must keep their exact text. A nested dictionary may be changed in place and then moved out. A nested array may be swapped, grown past its original size and trimmed. A container's whole contents may be moved into a plain `Array` or `Dictionary`. The nastiest case is assigning a child over its own parent, as in `obj = std::move(obj's "b")`, where the source lives inside the object being replaced. A repeated key must still keep its last value, and a twenty-key object must be found by key once the hashed lookup exists. `asString()` must return the same address after the owning `Value` is moved, so string bytes cannot sit inline in the moved object. Finally, when parts are released on several threads at once, whatever counts users of the block has to be safe across threads.

The test reads a fresh document for each case and hands it to a function that keeps something. It then lets the document go out of scope and compares what was kept with an independently built expected value. After that it copies the kept value, resets the original and checks the copy again, so a copy cannot depend on freed memory. A separate block checks that the `asString()` reference survives a move, comparing both the content and the address. The thread section runs twenty rounds. Each round moves four parts into separate threads, drops the document on the main thread while the workers call `describe` and reset their part, then checks what the threads saw. This needs `<functional>` and `<thread>`.

A sanitizer build is probably the best way to run this, since a lifetime bug here is more likely to show up as reading freed memory than as a wrong value. The existing zero-byte test still covers the input's final zero, which the new scan relies on.